The lifecycle test that checks the START and SHUT frames reaching a mailslot reader builds its gateway by hand. It writes its own registry file with ports, DNS and block settings, sets up the environment, and launches and waits on the service itself. That repeats what the shared gateway test fixture already does, so the two can drift apart. Rewrite this test to start the gateway the same way the other gateway tests do, keeping the same checks.

If the reader gets less than the expected START frame, the test should fail with a clear message rather than misbehave.

Right now the test creates a `SlotReader`, picks a unique slot name and writes a settings file. The file holds a free local port, the sink's SMTP port, a dead DNS server, and `BlockNoHost` and `BlockAltIP` both set to 0. The test then launches `vantrysvc -debug` with `VANTRY_REGISTRY` and `VANTRY_MAILSLOT` in the environment and waits for the trace to say " sockets listening to port ". `GatewayFixture` together with `RelayOnlyOptions(sink.port())` already covers that kind of relay-only setup, and its options carry a `mailslot` field. So the reader can create the slot from `options.mailslot` before the fixture starts the process. Order matters: the comment notes that the reader exists before the gateway starts, as the console's reader does. Readiness becomes `gateway.listening()`, and on failure I stream `gateway.Trace()` so a startup problem is readable.

For shutdown I call `gateway.process().Terminate(SIGTERM)` directly and check that it returns 0. I do not go through the fixture's `Stop()` helper. With this change it has no users, so I drop it, along with the `mailslot()` and `registry()` accessors that nothing reads. The final trace check reads from `gateway.Trace()` in place of the old process output.

One edge case matters. `frames.substr(frames.size() - 3)` throws if the slot read returns fewer than 3 bytes, and that would end the test with an exception instead of a useful failure. An `ASSERT_GE(frames.size(), 18u)` before it, printing the frames, handles that. The test should still pin down four things: the START prefix "+++255|0|START||||", the "***" terminator, a clean exit status, and the SHUT frame appearing in both the slot and the trace.